The relay benchmark and its siblings read their numeric arguments with atoi. A typo or "--help" silently turns into zero runs or zero bytes, and nothing explains what the arguments mean. The socat helper the relay benchmark starts can also outlive an interrupted run and keep holding the pty. Each benchmark should print its usage on bad input, and its children should die with it.

Right now main in bench-relay takes runs from argv[1] and pacedBytes from argv[2] through std::atoi, with defaults of 200 and 1 << 20. Anything non-numeric, including a help flag, parses as 0 and the benchmark runs with nonsense values. The same pattern appears in bench-flood and bench-busy-port, and bench-serial takes no arguments but would accept junk quietly. I want one shared helper, NumbersOrUsage in Usage.h. It takes argc, argv, a usage text and a maximum count (2 here, 0 for bench-serial), and returns the parsed integers or prints the usage and exits. Each main then picks its values by index with the same defaults as before. I call it before QCoreApplication is built, so Qt never consumes or complains about the arguments first. The usage text states the defaults and warns that the run takes minutes.

The socat QProcess is a separate leak. If the benchmark is killed, socat and its forked children keep listening and keep the pty. So I call EndWithStarter on it before start. The test harness processes that launch QUELLOR_BINARY get the same call through Children.h. TBusyCores is unused, so I drop it along with its includes. A test should check that too many arguments or a non-number prints usage without running. It should also check that zero arguments keeps the defaults, and that killing the parent ends socat.